On the board, holding a tile number key down keeps toggling that tile, lowering and lifting it over and over as the keyboard repeats. Holding Return, Enter or Space likewise fires the roll action again and again. A held key should act once, as a single mouse click does.

Right now `BoardKeys::boardKey` runs on every key press when it is a live turn and no modifier is held, keypad aside. Digits 1 to 9 call `view_.pressTile`, and Return, Enter and Space call `view_.pressRoll`. The system's auto-repeat sends a stream of extra press events while a key is held, and every one of them toggles the tile or rolls again. The fix is to check `isAutoRepeat()` and skip the action for repeats. The key should still count as handled, returning true, so a repeat does not fall through to some other widget, such as the chat line. I put a check in each of the two branches of this filter and leave the view's press methods as they are.

The tests that play a turn with keys only get a new step: press 6, send a synthetic auto-repeated 6, then press 6 again. The host should then see exactly one slide down and one slide up for 6. That means the expected tail of received commands grows from five entries to seven.